Export Interviews will write to any path the user picks, even a file the program has open: the warehouse itself, another open warehouse, or the encrypted file one came from. Exporting over one of these can destroy data the user is working with. The export dialog should refuse such a target, say why, and stay open so another name can be chosen.

Today the save dialog's accept() only appends the extension, lets a folder through, and asks the overwrite question through OnFileNameOK before closing. OnSaveData builds the exporter and the dialog, and nothing checks whether the chosen path, or the extra files a SAS XML export writes beside it, is a file the program holds. I want the refusal to come before the overwrite question. Otherwise the user confirms an overwrite and is only then told no. The dialog should show the reason and stay open rather than fail after closing. The exporter knows the targets per type and its own warehouse's files, so the rule belongs there. The dialog just takes a callback that returns a reason or an empty string, which keeps it free of warehouse knowledge.

OnSaveData gains a held-files list, defaulting to empty, that the app collects from its open frames, including encrypted source paths. A test should pin that naming an open file, or a SAS companion file that collides, is refused and the dialog does not accept. It should also pin that an ordinary new path still reaches the overwrite question.